Scripts running on the engine have no built-in way to format a value or to work with dates and times. There is no Format, no Date, Time or Now to read the current local date and time, no Year, Month, Day, Hour, Minute or Second to take a date apart, and no IsDate to test a value. Script authors expect these familiar BASIC functions to be predeclared. WeekDay and JulianDay should be reachable only through Lib declarations, not predeclared. Runtime warnings from these functions should be reported without stopping the script. Real errors should fail the call with a message.

The builtins file today covers shell calls, beep, text, arrays, files and type tests. Each entry is a BI function with a row in kTable that gives the predeclared name, the exported name, the result type code and an argument signature. PredeclareBuiltins walks that table and enters every name into ctx.names. LoadCode in another file also walks the table and fails through bad() when a table name is missing from the loaded name list. The formatting and date logic already exists in the runtime library, through engine/runtime/format.h and dates.h. What is missing is the glue between the interpreter's Cell values and runtime::Value, plus the table rows.

I plan to write one converter, ToRuntime. It dereferences the argument with V and records whether CF_ARRAY is set. It copies the VT type, then fills number through GetDouble for the four numeric types, or text through GetString for strings. Empty and null pass through with only their type set, and the library decides what to do with them. I keep this in one helper so every wrapper converts the same way. The err string filled by those getters is local and then dropped. I accept that because the conversion only runs on types that already match, so the getters should not fail there.

The runtime functions return a runtime::Report instead of throwing. A small Finish helper maps it back. kOk returns true. A status where StatusIsWarning holds goes out through ReportWarning and still succeeds. Anything else puts ReportMessage into err and returns false. This keeps the policy on warnings versus errors inside the runtime library, so the builtins file does not repeat its own status checks.

Format takes a value and an optional format string (signature "Vs"). When n is 1 it passes an empty string. Date, Time and Now take no arguments and format runtime::LocalNow() with DateText, TimeText or NowText. They cannot fail, so they return true directly. The eight date-part functions share one shape, so a local DATE_PART macro builds them. I #undef it right after use, the same way UNUSED and BI are cleaned up. IsDate returns an integer with no report.

WeekDay and JulianDay should be callable from Lib declarations but not predeclared. The cheapest way to say that in the table is an empty predeclared name. PredeclareBuiltins then has to skip rows whose name is empty. Otherwise it would try to Enter an empty name. LoadCode needs the same skip, or its name check would look for "" and reject every compiled file through bad(). Any other code that walks BuiltinTable and reads name probably needs the same guard, and I still need to check for it. I chose this over a separate flag field because it changes no struct layout and the meaning is visible at the call site.

Tests should show that each new name resolves without a declaration, and that WeekDay and JulianDay do not resolve without one but work through a Lib declaration. Format should work both with and without its second argument. A date part taken from a known date string should give the expected integers. IsDate should be true for a date and false for plain text. A value that gives a warning should continue and emit the warning, and one that gives an error should stop with the runtime's message. A compiled file should still load after these rows are in the table.